A page can take taps anywhere through a gesture recognizer on its own view. On such a page, putting up a progress overlay (a text-mode HUD, say "发送成功") should leave the numbers already given to the page's texts, such as "搜索帖子" and "红石", exactly as they were. The overlay's own text should get a fresh number. Today the numbering around such an overlay does not hold steady, so a number no longer points reliably at the same thing on screen.

In `ScreenReader::read`, an element counts as held "by its text" only under four conditions: its naming control `named[i]` is its own `e.control`, its view differs from that control, the control has an owning controller, and it is not `e.covered`. Elements whose naming control differs from their own control take a separate branch. That branch calls `numbering.give(control, within)` with no text key, and those elements are also left out of the `showing` map. When the whole page view takes taps, it can probably become the naming control for texts inside it. Those texts then lose their text-based keys, or fall back to being keyed by the control, once something changes on the page. When the HUD covers the page, `!e.covered` also switches existing texts off the by-text path, so their identity probably shifts as soon as the overlay appears.

I want the decision to rest on structure instead. An element is held by its text when its view lies inside its naming control (`isDescendantOf`), differs from that control, and the control has an owning controller. That drops both the `named[i] == e.control` and the `covered` conditions. With that in place the special `control != e.control` branch goes, and these elements take the ordinary holder path. The `showing` filter that required `named[i] == page[i].control` goes too, so holders whose naming control differs from their own control are counted for ambiguity as well. I still need to confirm that `named[i]` is never null whenever `e.control` is set, since the new code dereferences it. The test is the scenario above: a page-wide tap recognizer with `cancelsTouchesInView` off, then a text HUD. The existing numbers must stay, "发送成功" must be added, and nothing must go.